When timers are kept across a quit and restart, a timer running as part of a routine comes back as a plain timer. It forgets which routine it belonged to and which round it had reached, so the routine stops or starts over. Restarting should lose no round.

Today keepRunStates writes only dueAt and pausedLeft for each stored timer, and timers() reads those two fields back. TimerRestore::keep compares only the due time and the paused remainder. Nothing records the alert's routineHead, round or rounds, so on restore the running timer has no routine context. I'll add an optional KeptRoutine to Timer (head id, round, rounds). It gets written and read with the other kept-run columns, and TimerRestore passes it into RestoredTimer. A routine missing any part, or with a part out of range, should read back as none rather than half-filled. In keep(), a change in the routine alone must also count as a change. I record the head only when list_ can still find that timer.

In this store test, I set keptRoutine on one timer next to dueAt and leave the other without one. Then I read the rows back through timers(). The test should show that the routine survives the store and reload exactly, and that a timer without one reads back as none. The skipped unstored timer should stay untouched.